When a Postgres query result that is read in blocks is closed, the server session may be left "idle in transaction" because the transaction behind the result is never ended. Closing every result should leave no open transaction on the server, so sessions don't hold snapshots or locks indefinitely.

The test ResultsAreReadInBlocksAtAnyPosition already opens several results against the server, including a cursor-backed one read in blocks, another result, and an empty one, and checks row counts and block reads. It says nothing about what is left on the server once those results are released. Reading at any position probably needs a server-side cursor inside a transaction, and if destroying the result object doesn't commit or roll back, the backend stays "idle in transaction". The fix in the result's teardown path lives elsewhere and still needs a look to confirm it ends the transaction whether or not every row was read.

To pin this down, I reset cursor and other explicitly, then open a fresh connection and count pg_stat_activity rows for current_database() whose state matches 'idle in%'. That pattern covers both plain and aborted idle-in-transaction states. A separate connection is used so the check itself isn't counted as open. I expect the count to be exactly 0.